Parse errors from the tree builder are too vague to act on. A message like "Unexpected end tag" does not say which tag it was or what insertion mode the parser was in. Callers should be able to opt in to exact messages that name the offending token and the mode. Without opting in, the short messages stay as they are.

Separately, scripts created while parsing a fragment must be reported to the sink as already started, so that they never run. Both behaviours need tests.

Today `error` forwards a fixed string straight to `sink_.parse_error`, and the test sink only counts errors. Nothing in the message identifies the token or the mode. I plan to keep a pointer to the token in flight, set in `process_token` and in `end` for the synthetic EOF. When exact errors are requested, a cold helper appends ": <tag>", "</tag>", "characters", "end of file" and similar, then the mode name in parentheses. Making it opt-in keeps string building off the normal path, where most callers only count errors. For the test sink, errors becomes a vector of strings so tests can compare text. Existing tests that treat it as a count probably need a look.

The test should pin down several things. The same input must give "Unexpected end tag: </div> (in body)" when exact and the bare "Unexpected end tag" when not. A document without a doctype must give "Missing doctype: characters (initial)". The subtle case is table text. Characters after `<table>` are buffered and only judged when the run ends, which here happens at end of input. So the error names "end of file" and "in table text", not the character token. For the inputs that start with a doctype, I feed a doctype token directly and strip the prefix before handing the rest to the feeder.

For fragments, `in_head`'s script branch should tell the sink when `context_` is set. The test sink records those handles. The test parses a start and end `script` tag with a `body` context. It then checks that exactly one script was marked and that its local name is `script`.